Reading a settings file can crash the app. A value written as "@Variant(…)" that nests lists, maps or variants tens of thousands of levels deep, or that claims a list of four billion items, is handed straight to QDataStream. Such a value should read as nothing, with a reason the user can be told, while every other key still reads as QSettings reads it. Two smaller faults also need fixing. A NaN value keeps showing as changed on every compare. And adding text to a file whose first key sits on the byte-order-mark line silently renames that key.

Today `variantOf` takes the Latin-1 bytes of a "@Variant(" or "@DateTime(" value and hands them to a QDataStream, setting only the version (Qt_4_0 or Qt_5_6). Then it runs `stream >> variant`. QDataStream reads a nested list, map or variant by calling itself once per level, so thirty thousand levels exhaust the stack. A list count it trusts makes it reserve room for billions of items. A settings file we do not control can therefore take the app down on read. I route these streamed values through a bounded reader, `StreamedVariant::read`. It takes the bytes, the stream version and a place for a reason, and it returns an optional. An empty optional becomes an invalid QVariant. What it refuses (too deep past `MostDepth`, or a type we do not read such as QEasingCurve) comes back as text in `why`. An impossible count it reads as Qt would, as an empty list, with no reason.

The reason must reach the caller, so `variantOf` and `listOf` both take `QString *why`. In `listOf`, once an item leaves `why` non-empty, I stop and return an invalid value for the whole list. A list with one unreadable item is not a list QSettings would give us.

`IniText::values` returns a bare QVariantMap, which has no room for reasons. I split it. `valueBytes` keeps the existing gathering of groups and lines and yields each key's raw value bytes, with a later line still winning. `read` decodes those bytes into a `Read` that holds the values, the reasons under `unreadable`, and each key's written form. The lookup rule stays as it was: the empty key gives nothing, and "/" is looked up as the empty key. `values` becomes a thin wrapper, so existing callers keep working.

The written form addresses the NaN fault. The store compares old and new values to find changed keys, and a NaN never equals itself, so it always looks changed. Comparing what is written avoids that. `writtenText` prefixes 'L' or 'T' so a list and a plain text never collide. It joins list items with U+FFFE, which no text can hold, so item boundaries cannot blur. `writtenValues` exposes this on its own for the store's `differingKeys`. The store's own check that a scratch copy reads back also has to tolerate NaN, so that probably needs a stream-level comparison on its side.

The byte order mark fault comes from how a first key is named. When the first line holds a key and nothing but the mark comes before it, `keyBytes` reads the name from byte zero, mark included. `edited` places new groups or keys at `parsed.body`, just past the mark. That splits the mark onto a line of its own, which gets dropped, and the key's name changes. So `parse` records `keyFromMark`. It needs `lineBegin`, which therefore moves above `parse`. For such a file, every pure insertion at `body` moves to offset 0, before the mark. Removals and edits elsewhere are left alone, and the existing sort still puts insertions before removals at the same place.

Tests should cover several cases. Thirty thousand nested lists, maps and variants each read as none, with the depth reason, while the keys around them read normally. Nesting exactly `MostDepth` deep reads and matches QSettings. Counts of four billion give empty lists with no reason. An easing curve is named as unread. A list claiming more items than it holds should match QSettings. Tests should also check that a NaN does not show as changed, and that adding a key to a file whose first key shares the mark's line keeps that key's name.